A damaged NTX index that holds the same entry twice in one page can make a forward walk go round forever. Each step finds the first copy and then gives the second again, so the walk never ends and never reports anything. The index code promises that damage ends in its clear "is damaged" exception, never in a hang. I want a walk that keeps meeting its own entries to raise that exception. I also want a test that builds such an index and checks that walking forward through it raises rather than loops.

Today the tree protects walks in a few ways. It checks key order as it passes entries. It checks separators against the keys under them. It also remembers the first and last entries it gave with the pages' generation, so that a step that cannot find its cursor's entry raises. None of this catches a page whose slots 0 and 1 hold the same key and record number. A step forward from that entry finds the first copy, moves to the next slot and gives back an identical entry. The order check passes because the keys are equal, and the cursor is always found. So the walk cycles without end.

To detect this I want a count of how many entries a walk in one direction has given since it started. A sound file cannot give more entries than its pages hold, and that bound is FPages.Limit() / NtxPageSize pages times FLayout.MaxItems items. Going past it means the walk has met entries again. I prefer this to tracking visited entries, which would cost memory on every walk. I also prefer it to a special check for equal neighbours, which would only catch this one shape of damage.

The hard part is deciding when a walk "goes on" and when it starts afresh. A walk goes on when the cursor passed in equals the last entry given, by key and record number, in the same direction, with the pages' generation unchanged. In that case the count grows. Otherwise it restarts at the new count. First and Last always start afresh. StepFrom works out whether the walk goes on before it moves, then adds one after an Ok step. Read takes a GoesOn flag, and ReadFirst passes false. The reads that continue from a cursor probably pass the real value, which I still need to check across every caller. I also have to record the direction, because a walk that turns around is a new walk. The header comment and the damage list at the top of the header need a sentence about this too.

For edge cases: a cursor moved by the caller to an entry other than the last one given is a fresh walk, so legitimate reseeks never add up. A write that bumps the generation also resets the count, which is right because the pages changed. A walk that turns around starts fresh, and only the newest stretch counts. The bound uses the file's page limit, so a sound walk over every page stays under it.

In the test file, the damaged-index test builds its table and index inline, and the error-expecting lambda sits inside it. I want to move both out. BuildNameIndex will take a directory, the names and a width, make t.dbf and t.ntx, and return the index bytes. ExpectDamaged becomes a free function. The existing test then uses them with 90 names of width 100, and nothing about it changes.

The new test builds a three-record index ("A", "B", "C", width 10), so every entry fits in the root. It overwrites slot 1 of the root with slot 0's key and record number, then expects WalkForward(1000) on a TNtxTestFile to raise "is damaged". That pins down the hang case itself: before this work the walk would not end, and after it the walk must fail with the clear message.